When QUOR_END_SHOTS is set, the end-to-end line journey test saves screenshots of the main window. These should show the window filling the screen's available area, so each line tile shows its full layout. Today the window may not actually fill the screen, and the shots come out cramped or inconsistent.

In the test's shot() helper, when QUOR_END_SHOTS names a directory, m_window->showMaximized() is called, followed by a 500 ms wait. The captured size is then scaled by devicePixelRatioF(). showMaximized() is only a request to the window manager, so it probably gets ignored or capped. I suspect the window carries a maximum size set elsewhere in the test. In that case maximizing can't grow it, and the shot shows a small window. I'll lift that cap explicitly with setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX). Then I'll set the geometry straight to m_window->screen()->availableGeometry(), which needs QScreen included.

This fits with the tile change: the adapter text is now elided to whatever width it gets, and the timing label is given a Minimum size policy. Wide shots are the place to check that. The shots should show the adapter elided sensibly and the timing label never squeezed below its hint. The existing wait stays, so the window manager can place and paint the window. If the screen is smaller than the layout's minimum, the window still can't go below that, which is acceptable for screenshots.